The search tool's page description (its --describe output) lists the page's controls, but it says nothing about the result list's right-click menu. Scripts and users that want to run a menu command have to guess which commands exist and what their numbers are. The description should include the context menu as a row, in both the table and the JSON forms. When the menu can be read, the row should give each command's number and text. When it only appears once a result row exists, the row should say so and point the user to searching first, for example with --find --describe.

Today PageDescription::text walks the ControlCatalog entries and emits one row per named control. In the JSON form each entry becomes an object with id, kind and label, plus values when there are choices. In the table form each entry is a row of id, kind, label, value, state and choices, passed to ResultFormats::format. The result list's context menu is not a catalogued control, so it never appears. I plan to add it as one extra row when m_menu.listId is nonzero. m_menu is probably the ResultMenu that the session collects in resultMenu(); the header now declares resultMenu() returning one, and printDescription loses its const because collecting the menu may need to touch the page. I still need to check how it reaches PageDescription.

I am not making the menu a fake catalog control. I give it its own row: kind "menu", the menu's list id as its id, and a fixed label "右键菜单". Entries with id 0 are skipped, since those are probably separators. In the table, the choices column holds "id text" pairs joined by " | " and the value and state cells stay empty. In JSON I add a "shown" boolean, an "items" array of texts and a parallel numeric "commands" array, so a script can pair each text with its number by index. The edge case is a menu that was not shown, most likely because the list had no row to right-click. In that case the table gives a hint to search first, and the JSON gives shown false with whatever entries are held, quite possibly empty arrays.

Tests should pin down both outputs. After --find --describe, the menu row should carry the list's id and the real commands. With --describe alone, the row should carry the not-shown hint and shown:false. When no result list exists, there should be no menu row at all.